The calculator windows currently look up their reference metadata through a shared registry, using a numeric index like table(2). That index says nothing about which table a window is for. If the order ever shifts, a window quietly shows the wrong table's information. Each window should get its record from its own material area, by name.

Right now the electric-welded steel window calls prepareCalculatorWindow with table(2), pulled from the central calc/registry/tables.h. The same pattern runs through windows II1 to II9, each passing a bare number. The bare number is the weak point. It couples every form to the registry's ordering, and a reader can't tell from the call which table is meant. It also makes every material module depend on the registry header. I'd rather each material area expose its own named record accessor: electricWeldedRecord in the steel records, castIronRecord for cast iron, and so on. Then the form asks for exactly what it means.

This means swapping the include from the registry header to the steel records header, and calling calc::steel::electricWeldedRecord(). The sibling forms change the same way, each using its own area's records header. A test should check that each accessor returns the same record table(n) used to give, so the titles and links in each window don't change.